In a story leg of the career, whether replays get recorded should not depend on the player's Replays option. Today the option decides it for every match, so turning replays off also stops recording in story legs. Story legs should always record replays. Every other match should keep following the option exactly as it does now.

When the kick-off state becomes current, it probably switches the ReplayEngine on or off from GameParameters::replays alone. It has no way to know whether the match is a story leg. So a player who turned replays off also loses recording in story legs. I'll pass a story-leg flag into the KickOff constructor next to the existing argument. Kick-off will then enable recording when either that flag or the option is true. I don't want to override the global replays setting for the length of the match. That would clobber the user's choice and would need restoring afterwards. This mirrors how a story leg's card display follows the career's rules instead of the Cards option. Every place that constructs KickOff still needs a look, so that real story legs pass the flag and other matches pass false.

The test should set the option and disable the ReplayEngine before the state is made current, so it is the kick-off that turns recording on. Three cases matter. A normal match with the option off does not record. A normal match with the option on records. A story leg with the option off still records.